The benchmarks time a one-record scroll only with the bill fill attached, so the cost of refilling the bill cannot be told apart from the cost of the dataset move itself. Add a measurement of the bare step, so we know where scrolling time goes.

ScrollOneRecord times a step through the dataset opened by Open_Data(kBank, kBill), and each step probably fires the dataset's afterScroll event, which refills the bill. I want a companion benchmark that takes that one step but with the fill detached. The difference between the two numbers is then the bill's share. The rows attached to the new record are still read at each step, and the benchmark's comment should say so. That way nobody reads it as a pure cursor move.

I get the same stage and open the same data the same way. Then I std::exchange the afterScroll handler for an empty one rather than rebuilding the dataset some other way, so the setup matches ScrollOneRecord exactly. The loop calls next() and wraps to first() on eof(), just like the existing benchmark. After the loop I move the handler back, because the stage is shared and ScrollOneRecord and any later benchmark expect the fill to be there. It reports in microseconds, like its sibling, so the two compare directly.